The check that a single compressed file (gzip, xz, bzip2, zstd) really starts with its compressor's magic number lives privately inside the decompression code. Other parts of the engine, such as listing a zstd archive's contents, may need the same answer. That check should belong to the archive kind itself, so every caller gets the same "not an archive" result, and it should answer sensibly for kinds that are not single compressed files.

Right now `decompress` calls a file-local `hasMagic(file, kind)`. It picks a magic string per kind, reads that many bytes with an `ifstream`, and compares them. Its `default` branch quietly means zstd. That is only correct because `decompress` is reached just for single-file kinds. Any other caller passing a tar or zip kind would be tested against the zstd magic and wrongly rejected. I want the check available beyond this file, so I am moving it onto `ArchiveKind` as a const member, `kind.hasMagic(archive)`. The kind already knows what it is (`isSingleFile`, `isTar`), so the answer belongs there. Copying the helper into each caller, or exposing the free function in a shared header, would keep the kind and its magic number apart.

In the member, zstd gets an explicit case. The `default` now returns true, as the header comment will say. `decompress` keeps its behaviour: it still throws `ArchiveError::Case::notAnArchive` when the bytes don't match. This file no longer needs `<fstream>`; the kind's source file takes it, along with `<string>`. A test should cover each of the four magics, a file shorter than its magic, a mismatched file with a single-file extension, and a non-single-file kind returning true.